From SWF 6, converting a string of octal digits with a leading zero (such as "010") to a number reads it as octal, but unlike "0x" hex strings it does not wrap to 32 bits. A long octal string therefore gives a large value where the player gives a wrapped signed 32-bit one. Octal should wrap the same way hexadecimal does, so results match the player.

Today `stringToNumber` handles the two prefixed forms differently. For "0x" it accumulates into a `uint32_t`, casts through `int32_t` and applies the sign, so the value wraps to signed 32 bits. For octal it accumulates into a `double`, so a long run of octal digits grows past 32 bits and never turns negative. The cause is simply the type of the accumulator. The fix is to reuse the hex approach: accumulate into `uint32_t` with unsigned overflow, convert with `double(int32_t(v))`, then negate if a sign was read. I prefer this to computing in a double and reducing modulo 2^32 afterwards, because it copies the hex branch exactly. The conditions stay as they are: octal applies only with no leading blank (" 010" stays 10), needs more than one character, and must be octal digits to the end of the string.

I also update the comment above the function to say both forms wrap. Tests should check that "010" is 8 and " 010" is 10. They should also check that a value of 2^31 or more in octal comes out negative, that "-0" plus octal digits negates the wrapped value, and that SWF 5 or earlier is unaffected.